The forum-list test that refills the username and password boxes only checks the final logins and the saved file. A wrong login could be written to another forum's row and later overwritten, and the test would still pass. It should prove that no such stray write ever happens.

The test refillingBoxesNeverMixesLogins connects a lambda that copies the boxes and calls StoreLogin. It then clicks rows, calls ShowForumLogin, adds a forum and removes one. At the end it compares f.logins() and f.file(). Those checks look only at the end state. If refilling the boxes stores a login into the wrong row and a later step restores it, nothing catches it. I want a record of every write instead. So I connect to dataChanged on the lstLogins() model, after the setup lambda is in place, and collect index.data() for each change. StoreLogin probably writes one row at a time, so the top-left index should be enough.

The only write I expect is the new forum's login from AddCurrentForum, "Enter Username|". The test should assert that the recorded list is exactly that. Row clicks, ShowForumLogin and RemoveForum should write nothing.

RemoveForum clears m_selection before removing the row. While I'm there, I'll reword its comment to say more exactly why. Removing the selected row moves the current row to a neighbour, and a list view may then select that row. That would show a login while only one of the two lists has lost its row.